When a data set carries its own pairwise distance matrix, the default class size is still based on distances computed from the X/Y coordinates. The largest analysed distance, both uncapped and under the cap, should come from the distances the analysis actually uses. Otherwise the default classes do not match the data.

LargestAnalysedDistance calls DistanceRange twice, both times on data.PosX and data.PosY with settings.coordKind. It first gets the uncapped maximum. Then, if ResolvedCap gives a positive cap, it gets the maximum within that cap. Because it only sees coordinates, any user-supplied distances on the data set are ignored. The same pattern runs through the class layout, the general settings dialog, the Mantel test and the run path. All of those move to a PairDistances object built by PairDistances::Of from the data set and the coordinate kind, so this helper has to move with them.

I build the distances once, before the first DistanceRange call, and pass them to both calls instead of rebuilding them for the capped query. When the cap is zero or below, the function still returns the uncapped maximum unchanged. A test should use a data set whose user distances differ from its coordinate distances. It should check that the default class size follows the user distances, both with a cap and without one.